Every listener pays for the web engine even when they never open a web page. The track history and wish list code still depends directly on the concrete web view classes, so the program links against the engine and prepares it at startup. The web pages should move into a plug-in that is loaded only when the first page is shown. The lists must keep working without knowing which view class draws them, and must not touch a view once it is destroyed.

TrackLists today keeps two QPointers, one to a WebViewHistory and one to a TrackWishListView. It calls renderHistory, renderWishList, setContentsChanged and isVisible on them directly, so it has to include trackviews.h and so pulls in the whole web engine. When the views move into a plug-in, this class can no longer see those types. What it needs is a small interface that covers exactly the calls it makes. It also has to ask for visibility through its own method, because isVisible belongs to QWidget and the interface is not a QObject.

A plain abstract class cannot live in a QPointer, and I do not want TrackLists to be a QObject-derived view type. So each view also hands back the QObject whose destruction ends the page. I keep a raw TrackPageView pointer next to a QPointer<QObject> guard, and two accessors, historyView() and wishListView(), return null once the guard has cleared. Every use in refreshWishList, markWishListChanged and both render functions then goes through these accessors instead of the raw members. The setters clear the guard when they are given null. WebViewHistory implements the interface, and its pageObject returns itself.

The header class moves out into its own file. The window now builds pages through the plug-in. main no longer prepares the engine. Tests should check two things. First, a fake view gets renderHistory when it is set and the wish-list flags as before, with the contents-changed flag raised only while the fake reports itself visible. Second, destroying the fake view's guard object stops any further calls on it.